The survey window's live recording does not notice when the main window's measurement ends on its own, through its Стоп button, its period running out, or a lost meter. The series stays open, and a later start's readings wrongly join the old measurement. The series should end together with the measurement it records.

Today TFSurvey begins recording in ButtonLiveClick and starts the host's live session if it is not already running. It then takes readings through TakeLiveRows until StopRecording runs, which happens only from our own button. Nothing tells us that the host's measurement has stopped. If the user presses Стоп in the main window and later starts again, the recording is still open and the new rows land in the old height. There is no stop signal I can rely on, so I will poll host_.LiveRunning() on a QTimer every kLiveWatchMs. A poll also covers the period ending and the meter going away, not only the button.

The awkward case is a start that has not yet been answered. Right after StartLive, LiveRunning() may still be false while the probe waits for the meter. So I remember liveSeenRunning_, which is set when the session is running at start, on any tick that sees it running, or when a row arrives. I end the series only once the session was seen running and then not, or after kLiveStartWaitMs of ticks without it ever running. Before calling StopRecording I clear liveStartedHere_ so that it does not try to stop the host again. StopRecording also stops the timer. A test should start a series, stop it from the main window, then start, read and stop again, and check that the height gains no measurement and the button text returns to kStartLive.